Writing a result file today replaces whatever already stands at the target name. That can be a user's own file, a link or a FIFO, and it is lost without warning. A new file should replace only a file that this program itself wrote earlier. Anything else at the name should be renamed aside in the same folder and kept, and the caller should learn the name it was kept under. A folder at the name should still fail the write. Two runs that keep the same output file open and growing must not silently overwrite each other.

Today `NewFile` has three virtual ways to end. `replace` moves the file onto `path` in one step, whatever is there. On Windows it retries for up to 5 s while another program holds either file, 20 s over a whole run, and it does not retry for a read-only file or a folder. `keep_if_new` names the file only where nothing stands. `replace_and_continue` is `replace` that keeps the file open afterwards. None of them asks what stands at the name. A user's document, a link, or a file written by someone else is replaced in one step and is gone.

Only the caller knows what its own output looks like, so the caller has to decide what counts as ours. I want a single non-virtual `take_name(path, ours, keep_open)` in the base class. `ours` reads the regular file at the name through a `std::istream`, which brings in `<functional>` and `<iosfwd>`. Only a file it accepts is replaced, and the file's other hard names keep it. Anything else is first moved aside in its folder to its name plus ".~N~", with the lowest free N: a user's file, a link (the link itself, not its target), a FIFO, or a file that cannot be read. A folder fails, and so does anything at all when `ours` is null. That makes `keep_if_new` a one-line wrapper. The result is a small `Placed` with `ok` and `kept_as`, so the program can tell the user where their file went. When moving aside fails, the error needs its own cause, `kNotMovedAside`.

I don't want the policy written out twice, once for POSIX and once for Windows. So the platform classes only supply three protected primitives. `finish_writing(keep_open)` flushes, and either closes or keeps the file open and marked. `move(path, replace, taken)` renames, and reports through `taken` when something already stood there. `settle(moved)` ends the temporary name. Keeping the decision logic in the base class also lets one test cover both platforms. The Windows side needs a rename that can refuse to replace and can report `taken`. The POSIX destructor now calls `settle`. The errno and GetLastError switches are getting long, so I turn them into tables.

The check and the rename are not one step. Something can appear at the name between reading it and renaming onto it. That is why the no-replace rename reports `taken` separately from a real failure: the caller can look again rather than give up. For `keep_open`, the file must be marked in use, probably with a lock via `<sys/file.h>` on POSIX. Another run's `take_name` with `keep_open` then fails with `kHeld`. `in_use(path)` lets a caller ask about this before it starts. Drives without hard links (FAT, exFAT) answer link calls with several distinct errors, and those need to be recognised wherever links are used.

A few things leave this header. The file-point hooks move to a separate seam header, which the tests and the Windows code now include. `real_folder`, `FileId::operator!=` and `Opened::id` appear to have no remaining use. I still need to check every caller before I drop them. The `Opened::cause` comment should say that a folder gives `kFolder`.

The test should go through every kind of thing that can stand at the name, under both `take_name` with a predicate and `keep_if_new`. The cases are: nothing; our file; a user's file; our file with a second hard name; a link to each; a dangling link; a FIFO; an unreadable file; and a folder. For each, it checks what the name holds afterwards and what sits at the ".~N~" name, including the lowest free N when ".~1~" is already taken. It checks what `kept_as` reports and which error is set. It also checks that no temporary file is ever left behind.